Reading the stamp of each record still goes through an out-of-line call, even for the common record that repeats the previous date and has a one- or two-digit hour. The stamp is then read back from memory. That hot path should be cheap enough to inline into the record loop.

Right now `repeats`, the masked word-by-word comparison of the remembered date text, lives in this file next to the stamp reader. `readRecordStamp` is an ordinary function, so every record, even one whose date is unchanged, pays for a call. Its stamp is also written to memory and then read back. I want a small quick check in a header, alongside `RecentDate`, that handles exactly that case: a line break, the repeated date, and one or two hour digits followed by white space. It needs `repeats`, so `repeats` moves to that header, and this file only drops its copy.

I make `repeats` always inlined, not just `inline`, because this code is built per vector level. An out-of-line copy compiled for AVX2 must not be picked by the linker for portable callers. The old reader becomes `readRecordStampInFull` and serves as the fallback, and the `readRecordStamp` in the header tries the quick check first when `fastPath` is set.

The quick check must leave the reader position unmoved whenever it declines. Tests should cover:
- hours of one and of two digits,
- an hour of three characters, which has to fall through,
- a date that differs,
- a record too near the end of the buffer for the look-ahead,
- line numbers matching the full path.